In AnalysisWindow::printDocument, the argument list passed to MakeAnalysisDocument is wrapped differently from the surrounding style, which splits related arguments across lines and makes the call harder to scan. It should be reflowed to match the formatting used elsewhere, with no change in behaviour.

Today printDocument builds a list of extra grids, one tab label and grid model per view in moreGrids_. It then calls MakeAnalysisDocument with a fixed set of arguments: info_, the main grid model, shownCharts_, snapshot().history, shownRange_, the headline text as a std::string, that list, and a label for the main grid. The label is the main grid's tab text only when views_ exists and the extra list is not empty, and an empty string otherwise. The headline text and the extra list sit on their own line, split away from the arguments before them, so the call's shape is uneven. Other calls in the file probably follow the longer line limit the formatter allows.

I'll pull the headline and the extra list up onto the line before them, so the call takes one line fewer. The main grid label expression stays on its own line unchanged. Arguments, their order and every expression stay the same, so nothing about the printed document changes. No test is needed past a normal build. Any existing print-document tests should still pass as they are.